Building the attribute set for each run of text in the reader's currentAttributes() is a hot path, and it spends more time than it should. Every attribute is inserted by key lookup into an ordered container, paying for string comparisons on each insert. I'd like this to be cheaper on large documents. The resulting attribute sets must stay exactly the same: same keys, same values, same conditions for including each one.

Right now currentAttributes() fills an Attributes container with operator[] for the font and then, conditionally, the foreground and background colours, underline, strikethrough, superscript, baseline offset, link and paragraph style. Attributes is probably an ordered map keyed by QString, so each operator[] walks the tree comparing strings and then default-constructs a Value before assigning it. The recent-sets cache only helps when linkIsObject is true, so in the other cases this runs for every attribute run. Because the set of possible keys is fixed and small, I can insert them in the container's own key order and pass end() as a hint to emplace_hint. Each insertion then lands at the end without a search, and the Value is moved in instead of default-constructed and reassigned.

The risky part is the order. It has to follow the actual string values of the AttributeName constants, not the identifier names. Those values probably sort as BackgroundColor, BaselineOffset, ForegroundColor, Font, Link, ParagraphStyle, Strikethrough, SuperScript, Underline, but I need to check the real strings before relying on that. A wrong hint only costs speed, because emplace_hint still inserts correctly. A test should compare the full AttributeSet for several style combinations (none set, all set, link only) against the expected contents, and ideally confirm that the listed order matches the map's key ordering.